The benchmarks assemble their own copy of the production proxy wiring, so they can drift from what the application actually runs. The benchmarks should time the real production setup, changing only the clock, the diagnosis and the bundle that the helper installer uses.

Right now `MacProxyManager::shared()` builds its `MacProxyEnvironment` inline. That covers user defaults, workspace, both queues, network configuration, a `ValidatorDiagnosis`, and an `InstallingHelperCommands` with its `HelperClient`, AppleScript prompt, `MainBundle` and uid getter. The benchmarks call `bench::productionEnvironment` instead, which is probably a second copy of this wiring. I want one builder that both the app and the benchmarks use.

The builder has to take its inputs as parameters rather than letting callers patch fields afterwards, the way one benchmark already swaps `environment.helper`. The bundle sits inside `HelperInstaller::Ports`, which is wrapped by `InstallingHelperCommands`. The clock is used both in the environment and in those installer ports. Neither can be replaced once the environment is built. The bundle is a parameter because a benchmark binary probably doesn't run from the app bundle, so `MainBundle` would likely name the wrong one. The benchmarks supply `bench::installedBundle()` instead, and that header has to exist.

Once nothing includes the old bench builder, it can probably go. `sharedMainQueue()` gets called twice, but it hands back a single shared queue. A test should check three things: `shared()` still wires `ValidatorDiagnosis` and `MainBundle`, the given clock reaches both the environment and the installer, and the given bundle reaches the installer.